Three tests are to come out of the suite: the background test that draws square patterns, the exploration test that checks the search field layout, and the reading-text test that pages forward and back. Each pins exact pixel counts, geometry or timings. The wanted outcome is a suite without them, with every other test left as it is.

Hintergrund.ZeichenRechtecke sets task type 30 with form 3, 8 rows and 2 columns. It asserts every pixel in the left 200 columns is 129 or 176, and that the pattern repeats 400 pixels to the right. It counts exactly 16 × 24 × 24 pattern pixels. Exploration.Suchfeld checks an exact field position (left 25, width 973) and the PASSIV | TRAINING task flags. Lesetext.SeitenVorUndZurueck simulates key presses at fixed times and expects two page times near 1200 and 800 ms, within 40 ms. The first two also save images through Speichern. All three tie the suite to precise rendering and timing details, not to the kind of behaviour the neighbouring tests check, such as error reporting for failed copies or a missing arrow file.

I delete the three tests whole rather than loosening their tolerances or expected values. Adjusting them would keep the same fragile dependencies. Helpers they use, such as Muster, Feld, Lesen, Datei and Pixel, probably serve other tests too, so I leave them. I still need to check whether any helper is left unused, and whether the image names they save are expected anywhere else. The remaining tests in each file must still build and pass unchanged.